Several contour operations (finding the first selected run, moving a run, scaling, reversing, and repeated move-copy) each walk the element slots by hand. Each loop repeats the same bookkeeping: skip empty slots, update CurrentElement, stop at some position. These hand-written loops keep drifting from the shared element walker, and any one of them can get the CurrentElement rule subtly wrong. The operations should all go through one walking rule, including walks with a fixed end position and backward walks. Every result, and the CurrentElement each operation leaves behind, must stay exactly as it is today.

Each of these functions loops over positions, fetches Element(i), skips null slots and assigns CurrentElement before looking at the element. FirstSelectedRun walks 1..end and breaks at the first unselected element after a run has started. MoveRunOrAppendCopies, for count zero, places every element in from..to. ScaleContour walks up to ElementCount. MoveCopyContour walks 1..end to find the start and end points. ReverseContour walks from count down to 1, appending reversed copies and emptying the source slot, and returns false as soon as a copy fails. WalkElements already encodes the same slot-and-CurrentElement rule. These loops could not use it because it only takes a start position and always runs to the live ElementCount, and nothing walks backwards.

I could keep calling the existing walker and have the visitor return false once i passes the end. That changes behaviour, though: the walker sets CurrentElement to the element past the end before the visitor can refuse it, so the operation would leave CurrentElement one element too far. The bound has to sit in the walker itself. So I am giving WalkElements an optional `to`: when it is given and non-negative the walk ends there, and otherwise it re-reads ElementCount at each step as it does now. I am also adding WalkElementsBackward, which starts at a given position no greater than the count and goes down to 1. Its visitor is allowed to append elements and empty the slot it is visiting, which is exactly what ReverseContour does. Because the start is fixed, copies appended during the walk are not revisited.

The translations need care. In FirstSelectedRun the visitor returns true on a selected element and otherwise returns from == 0, so it keeps going until a run has begun and stops at the first gap after it. That matches the old break. In ReverseContour a failed copy makes the visitor return false, the walker reports that it stopped, and I return !stopped && any. That gives false on failure and otherwise the old any. ScaleContour keeps the open-ended walk, since it never used a fixed end.

The sentinel is one edge case. A negative `to` now means "to the count", whereas the old loop with a negative end simply did nothing. end, from and to are probably never negative at these call sites, but that still needs a look. The other edge case is indexing: the walker reads Elements directly rather than through Element(i). The ends passed in therefore have to stay within the stored slots, which they should, since they come from ElementCount or from a run found inside it.

The same rewrite applies elsewhere. In RadialPasses, the tail from j onward gets its contour and kind reset. In MarkElementsOutsideRange, the backward marking loop stops at `last`. The header comment has to explain the new bound and the backward rule.

Tests should pin down the things that could shift quietly. After FirstSelectedRun, CurrentElement must be the first unselected element that ends the run, not anything later. MoveRunOrAppendCopies with count zero must touch only from..to. ReverseContour must return false and leave its source in place when a copy fails, and must not re-reverse its own appended copies. Scaling and move-copy must give the same geometry as before.